The text that lists the family codes currently reads like "1 family A or 16 family B", as though only one code may be given. That wording is wrong wherever these codes appear together as a list of values. It should read "1 family A, 16 family B", while the list of lowercase letters for --family keeps its "a or b" form.

Right now every_family joins the items of families with ", " and puts a fixed " or " before the last one. family_choices and family_codes both go through it, so both come out as alternatives. That suits the letter choices for --family. It does not suit the code listing, which enumerates values and should just be comma-separated. The cause is the hard-coded " or " in the shared helper. I'd rather have each caller pass the separator for the last item than write a second join loop or trim text afterwards. family_choices passes " or " and keeps its output. family_codes passes ", ", so all of its separators become commas. I'm also updating the comment on family_codes and the one on the helper to match.

Edge cases: with only one family, the separator is never used. With exactly two, the last separator is the only one, so that is what a test should check. family_codes should give "1 family A, 16 family B", and family_choices() should give "a or b". Callers that embed family_codes in messages probably need a look so their wording still reads right.